The browse grid lets errors escape into Qt. Some of its code runs when Qt calls in, for example when the model goes out of date, when the current row changes, on click and double-click, from its event filter, and when cells are painted. If that code throws, such as a table read failure or a failure in a user click handler, the exception unwinds through Qt's event loop. Such errors should be caught and reported through the application's normal error barrier. The grid should stay usable afterwards, with empty cells for data it could not read.

Today the grid connects Qt signals straight to member functions and lambdas. BrowseModel::outOfDate goes to refreshCurrent, currentChanged goes to followCurrentRow, and clicked and doubleClicked call onClick or onDoubleClick with column + 1. When followCurrentRow finds a row deleted by another workstation, it queues refreshCurrent through invokeMethod. eventFilter handles FontChange and other events inline. BrowseModel::data reads table rows while Qt paints. Any of these can throw from work-area or user code, and nothing stops the exception before it reaches Qt's dispatch.

I'll use the existing guardedCall from kit/barrier/qt_barrier.h at every Qt entry point and not add try/catch blocks here and there. That sends reports to one place. Each connection becomes a lambda that wraps the real call. The queued refresh has to be wrapped too, because it runs later from the event loop and outside any current guard. For functions that return a value, I'll use the overload that takes a fallback. eventFilter moves its body into a private filterEvent and returns true on failure, so a handler that failed counts as having consumed the event. BrowseModel::data moves into cellData and falls back to an empty QVariant, which leaves the cell blank. Both new private functions need declarations in their headers.

Two things need care. The lambdas capture signal arguments by reference, which is fine because guardedCall runs them synchronously. The initial refreshCurrent in the constructor stays unguarded, since an error there should reach whoever builds the browse. Tests should check three cases: a throwing onClick is reported and the next click still works, a throwing read in data yields an empty cell and no crash, and an exception inside the event filter makes it return true.